Several files keep private copies of small helpers, such as big-endian byte readers and writers and a scan for a live pointer block in a classic heap. These copies can drift apart. Each file should use one shared definition so the behaviour stays the same everywhere and there is less code to maintain.

In this file, session_pointer_owner walks the zones in lookup order (zoneB, zoneC, zoneA). For each zone it calls a local live_pointer_at, which scans zone.pointerBlocks for a block whose live is nonzero and whose address matches. That is heap bookkeeping, and the heap code probably already has, or should have, an equivalent query, classic_heap_live_pointer. I plan to call that function, check its result against nullptr, and drop the local helper. The lookup order and the null-session guard stay as they are.

I still need to confirm that classic_heap_live_pointer uses exactly the same predicate: a nonzero live flag and an exact address match, not a range or "address inside the block" test. Otherwise ownership answers would change. The other files in this cleanup swap their own be16/be32 helpers for the shared big_endian header, and the signed 16-bit preference fields need casts there. A test should check that a pointer allocated in each zone resolves to that zone, and that a freed or unknown address resolves to nullptr.